When a scan runs with several threads, more than one move can be under way at once, so a killed or stopped scan may have finished several moves. The rptscan kill test still assumes the log loses at most the one line in progress. It should instead allow for every move that can be in flight, so the test matches the scan's real guarantee and does not fail on valid runs.

The kill test starts rptscan on 3000 files and kills it partway. It counts the files in the output folder and the "moved" lines in the log. It then checks two things: every logged move really happened, and logged + 1 >= moved. That "+1" reflects the old guarantee that only the file in hand could be moved without its line. With several jobs, the scan now reads checks ahead and runs a few moves at once, up to kMovesInFlight of them. Each of those can be finished on disk while its log line is still unwritten when the process dies. So the lower bound has to become logged + kMovesInFlight. The upper check, logged <= moved, stays as it is.

I'll include scan/moves_in_flight.h and use its constant rather than hard-coding a number, so the test follows any change to the limit. I'll also rename the test and its comment to say "the moves in flight". The follow-up scan still has to finish the job and end with all kFiles in the output folder, which shows no file is lost across the kill. The skip when the scan ends before the kill lands stays as it is.